The rotation code now has two of almost everything. Beside the functions the rotation actually goes through, the older ones are still compiled and tested: the angle-based jpegtran argument builder, the old exit-code verdict, the start/end-marker check for whole JPEGs, the plain atomic replace, and the remove-on-exit helper. The tests therefore guard behaviour the rotation probably no longer relies on. Someone could also pick up a weaker helper by mistake, such as a replace that drops the photo's owner and attributes. Each job should have one implementation, and the tests should cover that one.

Several older helpers remain in the tools and safe-replace code. The int-angle jpegtranArgumentList always builds "-v -rotate N -copy all" and adds "-perfect" and "-trim" on request. jpegtranVerdict sorts a finished run into Success, SuccessWithWarning, Truncated, NotPerfect, Failure or Crashed by exit code and output text. looksLikeCompleteJpeg only checks for FF D8 at the start and FF D9 at the end. replaceFileAtomically copies permissions, flushes and renames. RemoveFileOnExit deletes a temporary file at scope exit. Each has a successor. There is the Turn-and-JpegStructure overload of jpegtranArgumentList, the newer run classification whose comment says every warning leaves the photo, and replacePhotoKeepingIdentity, which also keeps owner, group and extended attributes and re-checks the photo's state before the rename.

I want to delete the old helpers, not keep them as thin wrappers over the new ones. A wrapper would still be a second entry point, and the old semantics no longer match the new ones. jpegtranVerdict calls a "Premature end" warning Truncated, but the newer classification treats warnings differently. replaceFileAtomically skips the identity checks entirely. Keeping them would invite callers to rely on the wrong contract. Before deleting, I search the project to confirm that only the tests still call them. If some production path does, that caller has to move to the successor first.

In the headers, the JpegtranVerdict enum and the declarations go, along with their comments. The safe-replace header's opening comment lists "is the new file a whole JPEG" among its checks. That is no longer true, so it should speak of keeping the owner and attributes instead. The comment on replacePhotoKeepingIdentity currently says it works "as replaceFileAtomically does". It must now state the guarantee on its own: one atomic rename, the photo always either the old or the new file, and both files in the same folder. Once RemoveFileOnExit is gone, nothing in that header uses std::move, so the utility include can go. The implementations go from the corresponding source files. I also check whether any includes there, such as filesystem, are still needed by what remains.

In the test class, the jpegtranVerdict and completeJpeg slots and their data functions go with the code they tested. The jpegtranArguments data test should drive the new overload. It maps the angle through turnForAngle and passes a default JpegStructure, which stands for a plain baseline photo with standard tables that needs no coding options. I have to check that the expected argument lists in the data rows agree with what the new overload produces for such a structure.

fullArgumentList currently compares the Rotate90 result for structureWith(0xC0, 0, 4, true) against the old int overload. It should instead compare against the new overload with a default JpegStructure. That still pins the point that this structure asks for nothing beyond the default.

The two replace tests should use replacePhotoKeepingIdentity with fileStateOf(target) as the state before. The success case must report ReplaceResult::Replaced and show the error text if it does not. The file must then hold the new bytes with its permissions kept and leave nothing behind, which the existing checks after the call already cover. The failure case points at a missing replacement and expects any result other than Replaced, with a non-empty errorText. The old file must still read "old". The writability tests stay as they are.